The PDF export test only checks raw bytes: it counts page objects and looks for the author string. It never confirms that a reader would actually show the report's text. We want the test to read the exported PDF back as a viewer would and check that every numbered line appears, in order, with one page break per page. That way a PDF that looks right but renders wrong or scrambled is caught.

Right now ExportPdfWritesAndOverwritesWithoutAsking scans the raw PDF bytes. It counts "/Type /Page" variants against list.report.PageCount() and checks that "Studio" is in the metadata. That shows the structure is there, but not that the content streams hold the report lines in readable form. The other tests are moving to a shared read-back helper header (ReadSheetBack for spreadsheets, ReadDocumentText for RTF) instead of shelling out to soffice inline. I want the PDF test to use the same approach, calling a ReadPdfText that takes the file path, a flag (probably asking for page-by-page layout) and an error string. I'm assuming ReadBack.h provides it or will be extended to.

The test should require an empty error. The form-feed count should equal PageCount(), which assumes the extractor ends every page, including the last, with a form feed; that needs checking. Every line from NumberedLines(120) must appear in order, which I check with a rolling indexOf starting from the last match. Extractors may pad the gaps between words differently, so I compare simplified() forms on both sides. If a line is missing, the failure message prints the line and the start of the extracted text.